Saving and loading a project gives no feedback. With many alignment points and a long sequence, the program looks frozen while a project file is written or its contents are taken into the frame table. The status panels and progress bar should name each part as it is handled (excluded frames, X,Y shifts, quality and difference, interlaced data, frame ranking) and clear afterwards. A saved file should hold all shift sections before all info sections. Loading must leave exactly the same frame table as it does today, so round trips keep working.

Today `applyProject` makes a single pass over the frames. For each frame it sets `Excluded`. It then calls `setSlot` for every point's slot, which copies X and Y, the saved shift, Difference, Quality and a `ShiftScale` of 1. Next it copies slot 1 into slot 0 when the project is in the full form. Finally, if interlacing is ticked and the project has interlaced data, it fills slot 2 without touching the saved shift. This frame-major order leaves no natural place to report progress. There are no parts to name, and the only counter it could advance is a frame count. I want the status panels to follow the work the same way they will on the writing side, where `fillProjectIni` now takes a progress port and writes excluded flags, then all Shifts sections, then all Info sections, then the interlaced sections, then the ranking.

So I restructure loading into phases that match that order. Excluded frames come first. All X,Y shifts follow, one point at a time, and the bar's maximum is the number of point slot lists, so the position advances once per point. All Quality and Difference values come next, walking the points again. Then the interlaced second field, then the ranking. `applyProject` gains a `ProgressPort&` parameter, and at the end it resets the position to 0 and the status text to a blank. I could have kept the frame loop and only set a status at the start, but that would tell the user nothing while the long part runs. Reporting per point is also what the file layout suggests, since each point's shifts and infos sit in separate sections.

To keep the phases honest, I split `setSlot` into two helpers. `setShift` writes X and Y together with `SavedX`/`SavedY` and `ShiftScale`. `setInfo` writes Difference and Quality. The old `savedShift` flag only existed for the interlaced case. That case now sets X, Y and `ShiftScale` inline and leaves the saved shift alone, as before, then uses `setInfo`. Field for field, every slot ends up with the same values it did before.

The edge cases need care. Slot 0 is copied from slot 1 only after both the shift and the info passes, because copying earlier would lose quality and difference. That is still done only for the full form and a non-empty slot list. The bounds checks stay per list: a point list or the interlaced list can be shorter than `frames`, which is itself capped at `FrameCapacity`. If interlacing is ticked but the project carries no interlaced data, the interlaced status texts still appear and the loops do nothing. The ranking pass reads `Slots[0].Quality`, so it has to run last, after slot 0 is complete.

Every caller of `applyProject` now has to pass a progress port. The project controller probably hands over the real progress bar, and the round-trip test in the writer tests passes a `NullProgress`. On the writing side, the golden project text changes: `[Info1]` now follows `[Shifts2]`, because all shifts are written before any info. Excluded flags are written over `sequencelength` in their own step.

For tests, the round trip must still reproduce shifts, qualities, exclusions and the ranking exactly. A status-trail test on loading, like the one written for `fillProjectIni`, should record each status text along with what the frame table holds at that moment. It should confirm that no quality has been written while shifts are being taken in, and that the bar ends at 0 with a blank status. It should also cover a run with interlacing unticked, where no interlaced text appears and slot 2 is left untouched.